JSON strings written by the JSON string escaper pass the C1 control characters U+0080 through U+009F through as raw UTF-8. Those invisible controls should be escaped as \u0080 to \u009f, like the ASCII controls already are. Non-breaking space and other valid text must still pass through unchanged.

Today JsonString walks the input byte by byte. It escapes quote, backslash, the named controls, anything below 0x20 and 0x7F as \u00XX, and replaces bytes that ValidSequence rejects with U+FFFD. Any valid multibyte sequence is appended as is, so U+0080..U+009F, encoded as C2 80..C2 9F, goes out raw. The fix is narrow: when ValidSequence reports a two-byte sequence led by 0xC2 whose second byte is below 0xA0, I emit \u00 plus the hex of the second byte, because that byte equals the code point. C2 A0 (NBSP) must stay raw, so the bound is strictly below 0xA0.

While I'm in there, I'll collect unchanged bytes in runs and append each run once, and share the \u00XX formatting between the ASCII and C1 paths. I'll also expose an append-into-a-string form that JsonString wraps, so a writer can build JSON without temporary strings. The test case should pin down that 80 and 9F are escaped, that A0 is not, and that the escaped output comes out in lowercase hex.